On Windows, the CLI mangles non-ASCII characters. Arguments such as a path like /Fotos/été arrive in the code page's rendering, and output to the console shows garbled text. Arguments should reach the app intact as UTF-8, and console input and output should be UTF-8, so that international file names work.

Today main builds the argument vector straight from argv. On Windows, argv holds the ANSI code page's rendering of the command line, so characters outside that page are lost before the app ever sees them. The console also still uses its default code pages, so UTF-8 strings print wrong. Re-decoding argv cannot help, because the data is already gone. I need to read the wide command line with GetCommandLineW and CommandLineToArgvW, skip index 0 (the program name), narrow each word to UTF-8 with the existing Narrow helper, and then free the array with LocalFree. If the call fails, I return an empty list. I also set both console code pages to CP_UTF8 at startup.

This work belongs behind the platform layer, with ProcessArgs and InitConsoleEncoding declared in the header, which also needs <vector>. The POSIX version takes argv as it is, guards against argc < 1, and does nothing for the console. main calls both. A test should check that the POSIX version returns exactly the words after the program name, including "é". On Windows it reads the test binary's own command line, so the result is empty or starts with a --gtest word.